The UTF-8 helper namespace is called `Utf8Text`, written in PascalCase. That is the naming used for types, so at call sites like `Utf8Text::Trimmed(text)` it reads as if a class is being used. The namespace should follow the project's lowercase namespace convention, so that callers in the date/time parsing, number conversion, server table and UTF-16 code all refer to the helpers the same consistent way. Nothing should change in behaviour: decoding, trimming, folding and prefix matching must work exactly as before. Only the qualified name at each use changes.

The helpers `Decode`, `Trimmed`, `StartsWithFolded`, `Folded`, `WithoutDirectionMarks` and `Append` live in a namespace named `Utf8Text`, declared in a header and defined in a matching source file. In this file the date/time parser uses it in several places. `TakeNumber` decodes one code point at a time and asks the locale for its digit value. `TakeName` looks for the longest month or day name that matches with case folded. The `'A'` case of `ParseFormat` matches the AM/PM texts. `ToDate` and `ToTime` trim the input before they try their format lists. The name is the only problem here: it is spelled like a type rather than a namespace.

I am renaming the namespace to `utf8text` in both the header and the source, closing comments included. Then I qualify every call site to match. I'm not adding a `namespace Utf8Text = utf8text;` alias or using-directives to spare the callers. An alias would keep the inconsistent spelling alive, and using-directives would hide where these functions come from in files that also deal with locale methods like `DigitValue`. The number conversion, the server directory table reader and the UTF-16 face-buffer code need the same edit. A project-wide search for `Utf8Text::` and any remaining `Utf8Text` is needed to make sure nothing is left that would fail to compile, probably including tests and any forward declarations.

No logic changes. The argument order, the `length` out-parameter of `Decode` and the prefix lengths taken from `locale.AmText`/`PmText` all stay the same. The build itself is the main check. Any leftover old spelling will fail to compile and cannot silently call something else. The existing tests for `ToDate`, `ToTime`, the localized number and bool parsing, and UTF-16 round-tripping should pass unchanged. That confirms the rename is purely mechanical.